Schema validation in the tests runs whatever `python3` comes first on the search path. On machines where that is a virtualenv, pyenv or Homebrew interpreter, the jsonschema module that Debian's python3-jsonschema package installs for the system interpreter is not found. The test then reports jsonschema as missing and fails, even though the setup script did its job. Validation should use the system interpreter when there is one and fall back to the search path otherwise. When the module is missing, the error should name the interpreter that was tried.

Today `validate_json` first checks only that some `python3` exists, using `process::find_program`. It then runs `process::run` with the bare name "python3", so the search path decides which interpreter runs the script. When the script exits with 77, meaning jsonschema is missing, the message is a generic "the python3 module jsonschema is not installed". The trouble is that the module Debian's python3-jsonschema provides lives only in /usr/bin/python3's dist-packages. Any other python3 earlier on PATH has no such module, so the check fails as unchecked even though the setup script installed the package.

I'll prefer /usr/bin/python3 when that file exists, and otherwise fall back to `find_program("python3")`. The resolved path goes into an optional, which reuses the existing "python3 not found" branch. I then run `python->string()` rather than the bare name, so the interpreter I checked for is the one that runs. I could instead probe each candidate for jsonschema, but that means extra process launches. The simple rule matches where the setup script puts the module. On a system without /usr/bin/python3, such as some macOS setups, behaviour stays as it is today. The exit-77 message will include the interpreter path, so a user can see which python lacked the module.

I update the header comment to describe the lookup order. A test should pin down that a valid document comes back checked when jsonschema is available to the system interpreter, even if another python3 is first on PATH. It should also pin down that the missing-module detail names the path that was tried.